Finding a free port and MIDI channel for a new string or layer is written twice: once in the articulation editor manager and once in the pasn data code. The two copies must agree on every detail: the drum channel is skipped, the caller's port is tried first, and the song is checked for existing events. They also repeat the same MIDI numbers (channel count, drum channel, status bytes) as private constants in several files. I want one shared definition of that search and of those numbers, with no change in which port and channel either caller gets.

Today CArticEditorMgr::GetEmptyPortChBy and CArticPasnData::GetEmptyPortChBy each hold a lambda that walks channels 0 to 15 on a port. Each skips channel 9 and anything its caller already claims: a string via sep->UsedPortCh1, or a work track via wrk->UsedPortCh. Each also skips any channel where the song holds messages, using EvntsOnPortCh2 when written and EvntsOnPortCh otherwise. Both try *port first, then every other port below portCount in ascending order. On success they write *port and *ch; on failure they leave both alone. The only real difference is the "already taken" test, and each file also keeps its own kDrumCh/kPasnDrumCh and kChCount/kPasnChannels, with the manager also keeping a note-on byte.

The search belongs in CArticEditorUtil, next to EvntsOnPortCh and EvntsOnPortCh2. I'll add a static FindFreePortCh that takes host, portCount, port, ch and written, plus a std::function predicate for the taken test. A template would avoid the indirection but would put the body in the header. This code already scans song events per channel, so one extra call through std::function is small. The helper does the host and null-pointer check itself, which lets the manager drop its own guard. The pasn version still checks wrk first because its predicate dereferences it. The editor's predicate must keep the `sep &&` guard, since sep may be null. The magic numbers go to the midi:: names in the shared MIDI numbers header. The editor manager's SearchVceSet uses midi::kNoteOn, the pasn layer search uses midi::kChannels and midi::kDrumChannel, and the pass utilities use the note-on, control change, pitch bend and sysex names. The RPN/NRPN markers 0x20 and 0x10 stay local because they are not MIDI status bytes.

One detail to keep: the old editor code assigned only *ch when the first port matched. The helper also writes *port there, but with the same value, so nothing changes for callers.

Tests should pin down the order: the start port first, then the other ports ascending, then channels ascending. They should check that channel 9 is never returned, that the predicate excludes a channel, and that `written` picks the written-track scan. They should also check the failure cases: a null host returns 0, and when no channel is free the result is 0 with *port and *ch unchanged.